The extendExact search mode, and the imperfect search generally, spend most of their time and memory on weak candidates. In extendExact, every exact repeat found is probably held in memory until all of them have been grown over alignment errors. In the imperfect search, each candidate unit copy gets the full recursive extension even when it clearly cannot reach the minimum score. Searches should run faster and use less memory on long sequences, with exactly the same results, including the order of equal repeats.

Today the header offers search_exact_and_extend_to_imperfect_repeats and the imperfect extension routines, and report_SATList takes its std::list<Csat*> by value, which copies the list on every report. I will take it by const reference and change the definition to match. For extendExact I plan to grow each exact repeat as soon as it is found, through a grow_seed member and a pointer member, grown_seeds, that is set only while that mode runs. This way only the repeats that are kept take memory. Each kept repeat keeps the seed_begin and seed_end it was found with, because that seed extent decides where it falls among repeats of equal extent. Results must not reorder.

For the imperfect search I will add a static fails_without_any_error check on a unit copy. The reasoning: the error threshold T is at least -L, so a walk whose score plus the larger penalty never rises above -L tries no error at all. Its record is then just the error-free run around the copy, which a sweep can count cheaply. The check may return false whenever it is unsure, and then the full extension runs. Edge cases are N runs, trimming of flanking Ns, the reduction limit, and the min-length and min-score thresholds. The test should grow every copy the check rejects and assert that none of them passes passes_thresholds. It should also require that both outcomes occur often.